When the editor has not installed the panel services, panel actions such as rename, help and the MIDI controller dialog quietly do nothing. That hides setup mistakes. Using a panel without the services should instead stop the program with a message that names the missing service, so the fault is found early.

Right now GetPanelServices hands back a pointer that stays null until the editor installs one. Every caller guards against that. CPanel::Rename gives up when services is null, and the help command in ShowPanelMenu skips the call. The knob menu and CModule fall back to cancel or to kNoMorphGroup. These fallbacks treat a wiring bug as a normal state, and a missing service looks like a user cancel. I am making GetPanelServices return a reference, backed by an installed-service holder that stops the program and names "panel services" when nothing is installed. A HasPanelServices query covers the cases where callers really do need to check. I am not keeping the pointer and adding asserts at each call site, because that would spread the same check everywhere.

The header comment needs updating to describe the new behaviour. I also have to rewrite every caller. In this file, Rename still returns early on a null patch, but it no longer checks the services. I still need to look for any other GetPanelServices callers. The CEditorPanelServices destructor has to call HasPanelServices before it compares addresses, or it would stop the program during teardown. Tests should pin two things: Get stops the program when nothing is installed, and passing null to SetPanelServices uninstalls the service.